Start-up still leaves room to improve, in wall-clock time and in resident memory. The loading jobs are queued so that the longest ones go first, but the biggest single job is decoding one very large picture (resource 34, scaled from 3264x2448), and it is queued behind the two music tracks and in reverse resource order. A core can end up finishing it alone at the end. Once the textures are uploaded, the decoders' scratch memory also stays resident for the rest of the run. Start-up should finish sooner, and the process should hold less memory after the first frame.

Right now loadInventory builds its job list with the two loadMusic jobs first. After them come the resource-texture jobs from the last index down to zero, and then the file textures. The comment says the aim is longest-first, but resource 34 is a 3264x2448 source scaled down, and it is probably the costliest single job. Whenever its index comes up in that reverse walk, it can start late and leave one worker running long after the others are idle. Memory has a second problem. The prepared vector keeps every decoded pixel buffer alive until the function returns. Decoder scratch that several threads freed usually stays in glibc's per-thread arenas, so RSS after the first frame is higher than it needs to be.

For the order, I sort a list of resource indices with std::stable_sort. The comparator puts the entry with id 34 before everything else, and the stable sort keeps the rest in ascending order. I would rather not hard-code an index, because the table order could change, and matching on id follows the resource itself. I turn the lambda body into a small factory, resourceJob, so the same closure can be pushed from two places. The queue then holds the big picture, the two tracks, the remaining pictures and the file textures. If no entry has id 34, the sort changes nothing, and order[0] is just resource 0. That still works. order[0] also assumes kResourceTextureCount is at least one, which I should keep in mind.

For memory, I clear prepared once all textures are created and then call malloc_trim(0), which needs malloc.h. That call is glibc-specific. If a non-glibc build target exists, it still needs a check, and it may need a guard. The trim costs some time, but only once.

To check all this, the timing tool should report processor time across threads. Wall-clock figures move when the machine is busy, and CPU time shows whether the work itself shrank. The tool should also report the RSS the platform layer held before start-up, so the loader's own share can be told apart. A test should check that every texture still loads, and it should show lower RSS after the first frame with start-up time no worse.